If the program gets a termination request (SIGTERM or SIGINT) just before a message box comes up, that request is still waiting in SDL as a quit. The box then shows and waits for the user, and the program does not end. It should end at once with EXIT_FAILURE, as it already does for a request that arrives while the box is up. The header's description of MessageBoxA should say so.

Today the guard around a host box installs its own SIGTERM/SIGINT handlers while the box is up, so a request during the box ends the process. A request that comes earlier is handled by SDL's own handler. That handler only notes the signal, and pumping events turns it into a quit event. Nothing pumps before the box shows, so the quit sits unseen and the box waits for an answer. I want the guard, after its handlers are in place, to pump events and, if a quit is queued, call _exit(EXIT_FAILURE). Checking after installing the handlers leaves no gap: a later signal reaches our handler instead. Pumping could also take in other events, but only the quit matters for this. The header comment on MessageBoxA needs the same wording.

A test should have the program asked to end as it writes its fatal error, before the box shows. It should then check that no box is noted, that the exit code is 1, and that the fatal text is still on standard error. The existing cases where the box is answered and where the request arrives while it waits stay alongside it.